The write-error tests fake a full disk by symlinking the side file's name to /dev/full. That depends on the platform and on the writer opening exactly that path. We want these tests to make writes fail in a controlled, in-process way, so they keep checking the reported error.

Today `AWriteErrorNamesTheStreamsErrorIndicator` symlinks the name from `RescueSideFile::Name(model.BasePath, 21)` to /dev/full, asserts that the symlink succeeded, then opens the file with `OpenForWriting` and writes, expecting the message to name the stream's error indicator. The trick only works if the writer opens that literal path through the real file system. The side-file writers are moving to a replaceable table of file calls, and the new suite talks of leaving no ".tmp". So the symlink may no longer sit in the path a write takes. It also leaves a link on disk and needs /dev/full to exist.

I'll use `vtest::FullDevice` from the shared `FileCallsGuard.h` header, as the backup, TSurf, triplet and color-table suites do, instead of keeping a per-test symlink. It is a scoped guard, and it probably has to restore the standard calls when it goes out of scope so that later tests are untouched. `OpenForWriting` must still succeed, since that is asserted, and only the writes may fail. The test should still require the message to carry the stream's error number.